When a live station plays songs back to back with no silent gap, the recorded song is cut only by the padding rule around the late or early title announcement. Recordings then start or end in the wrong song. Where the sound itself clearly changes near the announcement, the cut should be made there instead.

Today KeptPart takes only the recording length. For each end it uses GapCut at the mark. If there is no gap, it falls back to QuietestMoment within the padding window. Failing that, it uses the mark minus padding for the start, or plus padding for the end. Stations that cross-fade leave no gap, so the boundary is a guess around a mark that may be seconds off. I want a middle step: ask something that listens to the recorded audio near the mark. I will keep this header free of audio decoding by accepting a callable, AudioChange, that maps a mark to an optional time. It defaults to empty, so existing callers behave as before. RecordingSession will pass a lambda wrapping the file search.

I will put the three-step order into one helper used for both ends, so the start and end stay consistent. The step is skipped when the callable is empty or the search window setting is zero. A gap still wins over the audio result. A test should check that with no gaps, the returned change is used for both ends. It should also check that a callable returning nothing falls back to padding: the end comes out at 44 for a mark of 40 with padding 4.